A battery test can start with a capacity, test current or cutoff voltage that is not a number or not above zero, and it then commands the wrong current or never stops. When the analyzer stops answering, stops following its current setting, or the computer sleeps mid-test, the user gets no clear message. We want plain-language explanations for each case, shown as dialogs or as status bar news.

This header holds the program's user-facing text as inline constexpr const char* constants, for example kNoBatteryType and kSingleInstance. Nothing here covers the new situations the control code is starting to handle. Those situations are rejecting bad test numbers at start, stopping a test when the measured current stays far below its setting at the highest allowed drive, and losing the analyzer mid-test while keeping the samples logged so far. There is also the set of status notes: reconnecting, reconnected, time spent asleep, running without the guardian, sleep not being held off, and the reason given to the sleep inhibitor. The other changes use a guardian, a power inhibitor and a status pane on the main frame, so they need this text.

I am keeping the messages here, beside the existing ones, in the same style, rather than scattering literals through the control code. The dialog texts follow the same two-paragraph layout as kNoBatteryType, with the cause first and then what to do. Some of the status strings take %1 placeholders for the sleep duration or the failure detail, so the caller fills them in. That probably means QString::arg or something like it, and I still need to check which one. The "below half the Test Amps for 10 seconds" wording must match the threshold and timeout the regulation code actually uses. Tests should check which text reaches the prompter or the status pane in each case, for example that kAnalyzerLost is shown once and the samples stay.